The draft-walk test runs the app in a 9000-pixel-tall window so that every page fits whole. That hides the way a person really works: they scroll to a control before they click it. The test should use an ordinary window height and still reach every field reliably, even when a page grows and pushes a field out of view. After a source file changes outside the app, the test also waits a fixed 40 frames and hopes the page has re-read by then. It should instead wait until the page has actually been laid out again, within a bounded time, so the check is neither flaky nor slow.

Today DraftWalk builds its AppFixture with a 1280 by 9000 window so nothing ever has to scroll. click_field already calls reveal_descendant and settles two frames. It then looks the field up again, because those frames may rebuild the page, and clicks its centre without checking that the centre is on screen. In the 9000-high window that never matters. Once I drop to a realistic height like 1600, it does. A reveal can be followed by a page that grows, for example when a section expands or the rebuild adds rows, and that moves the field back off screen. A click at its centre would then land outside the window or on the wrong widget.

So click_field becomes a loop. It looks the field up, reads its rect, and clicks if y0 is at least 0 and y1 is at most the harness height. Otherwise it reveals the field and settles two frames, then tries again. I cap it at four tries and return false, so a page that keeps moving the field fails the test instead of hanging. It also returns false if the field disappears. I only check vertical bounds because the page scrolls vertically and the width is generous.

For the outside-change step, settle(40) is a guess. The watch fires on its own schedule and the pane rereads afterwards. Forty frames can be too few on a slow machine and is wasteful on a fast one. A better signal is that the window gets laid out anew, because a page that is rebuilt or reread by its pane runs a layout build. I register a frame-end hook on the harness driver that counts reports with layout_built set. Using the hook means frames run by anyone are counted, not only the test's own calls. until_rebuilt records the count, runs frames_until the count changes with a one-second ceiling, then settles three more frames for whatever the new reading triggers. I ignore the result of frames_until. If no rebuild happens, which could be the case when a page waits for the draft to end, the test still proceeds after that second, and expect_kept decides the outcome.

The builds member has to be initialised before the hook can fire. The constructor calls frame() after registering the hook, so builds must be declared with an initialiser. Its place after the constructor is fine, because its initialiser runs before the constructor body does. The tests should pin down that every field is clicked on screen at the 1600 height, and that the kept-draft checks still hold after outside touches.